The fuzz harness that checks the group reader reads a file on disk exactly as it reads the same bytes in memory carries a lot of private scaffolding. It has its own generator class, an outcome struct with a field-by-field comparison and a printer, and a wrapper struct around the progress values. It also keeps its own static input file, while the other harnesses are moving to a shared way of getting a path for in-memory bytes. I want the harness shorter and in line with the others. The checks it makes and the operation sequences it produces for a given input must stay the same.

The harness builds a byte string from a filler and the fuzz text. It writes those bytes through a static `fuzzing::MemoryFile` and opens one `GroupReader` on the text and one on the file's path. It then drives both readers with the same pseudo-random operations and checks that every `Outcome` matches. `Outcome` is a six-field struct: result, code, value, keyword, exhausted and position. Matching goes through a hand-written `Same`, and on a mismatch `Print` writes both outcomes to stderr before the check fails. Progress messages go into a `ProgressLog` struct that holds only a vector, and `CheckProgress` unpacks it.

Most of this adds nothing. A `std::tuple` in the same field order already has `operator==`, and it compares exactly the six fields that `Same` compares, so `Same` can go. `ProgressLog` becomes a plain `std::vector<LPARAM>`, and the final log comparison becomes a vector comparison. The `Operations` class is three xorshift steps on one `std::uint32_t` seeded from the byte, so I can keep the state as a local in `Run`. I have to keep the same seed expression, the same shifts (13, 17, 5) and the rule of stepping before each use. That way a given seed byte still yields the same sequence, and existing corpus entries still reach the same paths. I keep a comment listing the tuple fields in order, because `std::get<2>` (value) and `std::get<5>` (position) are less readable than named members.

I considered keeping the struct and defaulting its `operator==`. The tuple is smaller, though, and the field names live on in the comment. The real cost is losing the stderr dump on a mismatch. I accept that: a failing input reproduces deterministically and can be examined directly. With `Print` gone, `<cstdio>` is no longer needed, and `<tuple>` takes its place.

The progress check must keep its exact meaning. The old loop held `last` starting at 0 and required each middle value to be strictly greater than `last` and at most 100. Comparing against 0 for the first middle index (i == 2) and against `v[i - 1]` after that is the same rule. I fold the size check and the first two values into one condition with `&&`. Short-circuiting keeps `v[0]` and `v[1]` from being read when the log has fewer than four entries, which matters if a failed check does not stop at once. The check on the last two values stays a separate line. When the size is below 4, that line runs only if the first check does not stop execution.

For the input file, I use the shared `fuzzing::InMemory`, which hands back a path for the bytes, as the export and load harnesses now do. The harness keeps the returned reference and passes `path.c_str()` to `OpenReader`. I still need to confirm in the helper that the reference stays valid until the next call. Both readers are opened at the top of `Run`. If the disk reader reopens the path later, the reference has to last for the whole run. Reads already pass through an open reader, so that is probably fine.

There are no unit tests of the harness itself. The evidence has to be that it builds and runs over the existing corpus with the same results. Every check from before must remain, and I keep each one: memory/disk equality per step, no newline in text-mode values, position never past the byte count, the step bound, the behaviour once exhausted, the progress shape, and identical progress logs for memory and disk.